The XML writer is getting a faster path for escaping and copying text: whole blocks of bytes at a time, with long values handled on a separate route. Existing tests use short, hand-picked strings. They would not notice a byte to escape that is dropped, doubled or left raw when it sits at the edge of a block or run, or when a value is just long enough to switch routes. I want a test that checks every such position for both attribute values and element text, so the speed-up cannot change what gets written.

The sink now copies pieces in blocks of 16 bytes into a buffer that has slack beyond its capacity. It sends values longer than a limit tied to kLongPiece and kLongestEntity down a piece-by-piece route. Each of those joins is a place where a byte to escape can go wrong: the last byte of a block, the first byte of the next one, a `&` whose following `#` lands in the next block, or a value just past the long-piece limit. A few short sample strings cannot reach these places, so the test has to move each special byte across a range of offsets.

For the expected output I write a small byte-by-byte escaper inside the test rather than trusting the writer's current output. It turns `<`, `>` and `"` into their entities and adds `amp;` after a `&` unless a `#` follows. Newline and NUL pass through unchanged. I put the same text in an attribute and in the element's value, and I expect `<e v="…">…</e>` followed by CRLF. The stops cover each special byte alone, `&#`, a newline, a NUL and the cluster `<&>`. The NUL needs std::string_view literals, because a plain "\0" would lose it.

The leading run goes byte by byte up to 40 and again from 330 to 359, and in steps of 10 between. That covers every alignment within the first blocks and around where the long-value route probably begins, without a huge loop. Trailing runs of 0, 1 and 17 bytes test a stop at the very end, just before the end, and just before a full block plus one. Failures print before and after so the failing case can be found.